At the end of a hand in the regional game, the cards the other players still hold are laid out in rows beside their panels. Some of these layouts collide. A long top row, such as the banker's when he played little or nothing, runs over the box bar at the right. The top seat's call badge also lies over the left seat's row once that row has three or more cards. Remaining cards of any count, up to the most a seat can hold, should stay clear of every panel, the box bar and the banker's open hand, so the table stays readable.

Today the end-of-hand layout test checks only one case. Each of the other three seats holds regional::MAX_COUNT cards, and each row is compared only against its own panel's card back, card count, call badge and, where dealt, the face-up card. It never enables the box bar and never shows the banker's open hand. It never compares a row against another seat's panel. So the two real collisions slip through: the top row running into the box bar, and the top seat's badge sitting over the left row.

The top row starts at x 296 and steps a fixed 14 points per card on one line. The box bar's left edge stands level with it at 730. With a card about 68.4 points wide, 27 cards still end before the bar. The banker's hand of up to 33 cards runs past it. I want the top row to close up past 27 cards rather than break into a second line. The step becomes (730 − 68.4 − 296) / (n − 1), capped at 14, which gives about 11 points for 33 cards and leaves every card index visible. A second line would probably run into the banker's open hand above, and moving the box bar would disturb the rest of the table. The card rows test gets new expected positions for 27, 28 and 33 cards on the top seat.

The badge problem is vertical. The left row's first line has its top edge 19.8 points below the top panel's origin, and the badge at y −4 sits about 6 points into it. Giving the top seat its own badge height of 3 clears the row. That still keeps the badge below the count digits above it. The face layer needs a named top seat constant, and its header comment should say the top badge sits a little higher.

The test should sweep several hand sizes, because the two faults appear at different sizes. Three cards is the smallest row that meets the badge. Seventeen fills a side line. Twenty-eight is the first top row that must close up, and MAX_COUNT is the banker's full hand. Once before the sizes I enable the box feature with m_BaoXiangEnable and showPlayCountBox, and for each size I make the top seat the banker with m_TanDa set, so showBankerCards puts his open hand in view. Then, as before, I run each face-up seat. I assert the open hand really is shown by counting count + 2 nodes with the box button and counter.

The obstacles each row must avoid become one list. It holds the box bar, its counter, every open-hand card, and every shown part of all four panels except the nickname and coins. Those two have boxes 164 points wide whatever their text, and the text itself ends well before the rows, so including them would only report false overlaps. I also assert the card back and call badge are shown on each seat. The face-up card must be shown exactly on the seat named by faceUp, rather than added only when present, so a missing one fails loudly.

Each row is then checked with overlapsBetween against the whole list. A frame is written per hand size so each case can be inspected.